Commands that are ended from outside behave unevenly. Ctrl-C and SIGTERM end a command cleanly, but a dropped session's SIGHUP, or a reader that closes the output (a pipe into head), can kill scan or load with the module never released. An interrupted load prints no table at all. The same situation also gets different outcomes depending on the path: a dry run against a real load, a silent device depending on where it stands, a module lost at the final check or at release. Every ending and every situation should produce one predictable outcome.

Today only SIGINT and SIGTERM are caught, through the InterruptCatcher declared next to the event-loop helper. The monitor separately ignores SIGPIPE with its own BrokenPipeIgnored guard. So SIGHUP ends any command at once, and a closed stdout kills scan or load in the middle of a write. The module then keeps its loader or capture state, and the abort byte never reaches the device being loaded. I want signal handling in one shared place, probably the new CommandSignals header, covering all four endings for every command. Then the monitor's private guard and its local catcher can go.

Signals are not the only problem. loadModule aborts on an interrupt but prints nothing to say so. The table of an interrupted load is empty, because nothing was attempted. I'd rather list every device that was asked for and mark each "not loaded", including addresses past the point where the scan stopped. The existing interrupted-load test therefore changes. It should expect the text header and a row for address 3 ending in "not loaded", and no longer an empty output. That is what noneLoaded builds.

The remaining fixes are about consistency. A device that did not answer the scan is now refused with "name its file with --file", which makes it look like a file problem. It should be Silent, reported as "No answer to the scan: not loaded", both when it is alone and when it sits next to a device that answered. When no file exists for a type, the refusal should come from FirmwareChoice::check. The dry run and the real load should then both say "No Loadfile for Device Type = 2315, Adr  1", and only the after column should differ. revisionsNow currently drops the check scan's moduleLostWith. A module lost after the loads succeeded must turn into status 3 with "The USB module was lost". The same applies when the monitor's CaptureCycle::end returns a module-gone result, unless the status already says NoModule. A result error at a single address is not a lost module, so that scan still completes with the other addresses. Empty lists still print their header, or "[\n]\n" for JSON.

For the signal test I'll run each command against its own bus folder, one per ending, all side by side so the loop stays fast. For scan and CSV load I wait until stderr says the job is under way; for the others I wait about a second. Then I send the signal. The closed output is made by running the service through bash with pipefail into head -n N. That yields the service's own status, and it only applies where a reader closing actually happens; extcap's FIFO is covered in the Wireshark tests. tracedCalls reduces driver.trace to call names, minus bus lines and version queries.

The assertions: the trace must end with the release sequence. For the loader that is ConfigQwil(1000, 1, 16) then CloseUSBDriver(); for the monitor it is QwilAnalyzer(0, 5) then CloseUSBDriver(). Module load ends only with CloseUSBDriver(). Every load must send SndModData(1, 27), and no DevDownLoad may follow it. An interrupted scan or load reports Failed and "Interrupted", while an interrupted monitor or extcap counts as Completed. A closed output gives Failed. The interrupted CSV load must have its header plus three rows.

A separate table-driven test covers the one-situation cases using small scenario files: an unknown type (dry and real), a lost-after unplug, set-back and stop faults, transient per-address faults, an empty bus and an unplugged module. These have to be exact string comparisons. A loose contains check would let the drift between paths come back.